The source tree's formatting is inconsistent. Some files put whole function bodies, loop bodies or case statements on one line, while others spread them out. Some lines run well past the width the rest of the code keeps to. Some files still place opening braces on their own line. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a file they touch. The LHA header code should match one consistent style, as should the other sources and tests, and behaviour must not change.

The LHA header routines currently mix styles freely. The helpers get16, put32 and HeaderChecksum put their bodies, or their single-statement loops, on the same line as the declaration or the for. ReadEntryHeader dispatches on the header level with `case 0: readLevel0Rest(...); break;` packed onto one line. Several throw statements and one arithmetic line run long: the custom legacy method error, the unsupported header level error, the unrecognized method error, and the computation of `packed` in readLevel1Rest. The same patterns appear across the project. The disc-image code has one-line Put16LE and Put16Both helpers. The drive test helpers use braces on their own line. The interop test has long single-line loops. The problem is purely presentational. The code is uneven, and any editor that formats on save rewrites unrelated lines.

The way forward is to apply one consistent style mechanically across the tree rather than hand-tidying this file. The rules I'm settling on are these. A function body always goes on its own lines, and so does a for or while body, even when the whole thing would fit within the width. Each case label gets its statements on separate lines. Opening braces attach to the declaration. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis or indented. Short if statements with a single throw, like `if (packed < 0) throw ...`, stay on one line, and so do short lambdas like parentNo in the disc-image code. I keep those because they read fine and the style allows them. I prefer running the project's formatter with these settings over editing by eye. Manual edits would drift again, while a tool-driven pass can be repeated and checked.

The main risk is that wrapping changes meaning. For the message strings, the break falls between operands of `+`, so the text of the "Unrecognized compression method" message is unchanged. The same holds for the "Unsupported header level in archive: " message. In ReadEntryHeader, the `||` condition that reads the name and the CRC splits across two lines, but the short-circuit order stays the same. If the name read fails, the CRC read is still skipped. Expanding the switch keeps every `break`, so there is no accidental fall-through into `default`. The cast chain in readLevel1Rest that widens PackedSize through uint32_t to int64_t keeps its exact casts. Only the line break after `=` is new.

The other files need the same treatment so the tree is uniform. The disc-image helpers (SectorsOf, IsoRecordLength, JolietRecordLength, the Put16/Put32 family) expand. The snprintf arguments in PutDescriptorDate re-flow. The test helpers (run, quote, lowerCase, treeByLowerName, Sources, compressInto) split their loops and long signatures. The `cases[]` initializer in the interop test gets its columns aligned. The drive-side helpers (PutText, AddFeature, SupportedWriteSpeed, DefaultWriteParameters) lose their own-line braces. Other sources probably need similar passes, and I still need to check the rest of the tree for leftovers.

I must not fold any functional edits into this pass. Keeping it format-only lets a reviewer confirm that the token stream is unchanged. It also means a future blame can skip this change cleanly.

For verification, the whole project should build without new warnings, and the existing unit and interop tests should pass unchanged. Passing tests is not the real guarantee that nothing behavioural moved; an unchanged token stream is. A useful guard is a check that running the formatter over the tree produces no further changes. If the tests assert on exception message text, that also pins down that the wrapped string concatenations still produce identical messages.